String resource IDs for the waveform display trigger panel, and for related GUI text, are scattered as class-local constants and bare numbers. Examples are the trigger dialog's label IDs, the main frame's pane title ID, and a literal 25045 used for the "not connected" status text. Each piece of code keeps its own copy of a number that must match the string table. That makes the IDs hard to find, easy to get out of sync, and awkward to share with tests. I want all of these to refer to one shared, named set of GUI string IDs, with no change to the text the user sees.

Today CQVxWaveformDisplayTriggerDlg builds its labels in CreateSourceFields and CreateWidthFields. MakeLabel receives class-level IDs such as kSourceStringId, kLevelStringId, kPositionStringId, kSensitivityStringId, kWidthStringId and kComparisonStringId. The comparison combo box is filled by looping over kComparisonItemStringIds and calling QVxWinGUI::LoadStringW on each. Elsewhere the main frame keeps kDisplayTriggerPaneTitleStringId = 25065 as a static constexpr. UpdateStatusBar passes the bare literal 25045. The waveform extension test reaches into QVxAnalogWaveformExtension::kDamagedDataStringId to measure the banner width. These are several private copies of resource numbers with no single owner.

The cause is plain duplication. Every class declares or hard-codes the string-table numbers it needs, and any other code that wants the same text must either reach into that class or copy the number. A shared header under QVxWinCommon that names these IDs, included where needed, gives one place to look up and change them. I will use names that describe the text, such as kGuiStringTriggerSource, kGuiStringPulseWidthCondition, kGuiStringWithin, kGuiStringOutside, kGuiStringDisplayTrigger, kGuiStringNotConnected and kGuiStringDamagedData. That is clearer than names tied to a control, like kWidthStringId.

I could leave the dialog's constants in place and just alias them to the shared ones. That keeps two names for every ID, which defeats the purpose. Instead the call sites use the shared names directly. The comparison items become a braced list of the two shared IDs in the same loop; the braced list keeps the item order as within, then outside. The order matters, because the combo index probably maps to the comparison condition elsewhere, so it must not change. The header only holds constants, so an initializer list of ints in a range-for is fine.

The numeric values are the main risk. Each shared constant must hold exactly the number the old local constant held, or a label silently shows the wrong text. For the values I can read, kGuiStringDisplayTrigger must be 25065 and kGuiStringNotConnected must be 25045. The dialog's old values live in its header and still need a careful check as I move them. Once nothing refers to the old class constants, I remove them: kDisplayTriggerPaneTitleStringId from the main frame, and the dialog's string-ID constants and item array. The label control IDs such as kSourceLabelId stay, because they name controls, not strings. Each file that now uses the shared names, including the waveform extension test, needs the new include.

For tests, the existing banner-width test now loads kGuiStringDamagedData and should pass unchanged if the value is right. A useful extra check is that the trigger dialog's labels and comparison items show the same text as before. That means comparing each label and combo item against LoadStringW of the expected shared ID, and confirming the pane title and the disconnected status text still load the right strings.